When a process holding a document lock is killed, its `.lck` file stays behind. Every later writer then waits out its full try budget, about eleven minutes for the document writers, and then fails. A lock that cannot be made at all, because the folder is missing or is a file, also makes writers wait for nothing. Temporaries left by killed writers pile up beside documents. Locks whose holder has died should be taken over at once. Impossible locks should fail at once. A service waiting on a lock should keep answering its client. Dead writers' temporaries should be cleaned away.

Today OsiFileLock::tryLock creates `<path>.lck` exclusively with mode 0600, and the lock's existence is the only sign that someone holds it. The header says the lock file "exists exactly while someone holds the lock". That holds only if every holder reaches unlock. A holder killed by SIGKILL leaves the file in place for good. lock() then spins through all its tries, sleeping sleepMs between them. It can't tell "someone has it" from "it can never be made", so a missing folder costs the same full wait.

My fix is to have the holder also take an flock on the open lock file. The kernel drops that lock when the holder's process ends. When a try finds an existing `.lck`, it opens the file and attempts a non-blocking flock. If that is refused with EWOULDBLOCK, a living holder has it, and tryLock reports contention. If the flock succeeds, the holder is gone and the file can be taken over. I prefer this to writing a pid into the file and probing it with kill(pid, 0). Pids get reused, and a pid check can't tell whether a live process still holds the lock. There is a race: the file may be deleted or replaced between open and flock. So after locking I check that the path still names the same inode as the descriptor, by comparing dev and ino from lstat and fstat, and retry for a bounded number of rounds. Each retry means another holder made progress, so a small bound suffices. Filesystems without flock support need a fallback decision; I'll treat that result separately rather than as "held".

I need to know why a try failed, so I'm adding contended(). lock() sleeps only when the failure was contention and stops at once otherwise. unlock() must delete the lock file only if the path still names its own open file. Otherwise a holder whose file was cleared with clearLock and re-made by someone else would wrongly delete the new holder's lock.

A service that waits up to minutes must still handle kill, close and heartbeat from its client. A thread-local stack of wait turns fits, as a RAII object holding a std::function<bool()>. lock() calls the innermost turn after each failed try, and a false return ends the wait. Turns nest, and a turn must not be re-entered from a lock wait inside itself. Otherwise the turn recurses on itself; an inTurn_ flag guards against that.

Temporaries get the same treatment. The document replacer currently keeps its private folder as a plain string. I'll introduce a writer's temporary whose name carries `.qmtmp<pid>-` and six random alphanumerics, and which holds an flock for its lifetime. Making one first sweeps the same folder. It removes entries whose pid no longer lives and whose lock is free, emptying folders of their files first. The replacer's folder_ becomes this object, and active() follows it. keep() is for after the rename into place, and remove() is for discard. I still need to check the replacer's removeTemporary and every caller for how they now remove things.

Tests should fork a child that takes a lock and is SIGKILLed, then check that the lock is taken over at once. A second waiter on the taken-over lock must still see contention. Another test: unlock after clearLock plus a re-lock by someone else leaves the new lock in place. Another: a lock under a missing folder, or under a path inside a plain file, fails fast with contended() false, even with 32768 tries. Another: inner turns run instead of outer ones, a false turn ends the wait, a nested wait inside a turn just waits, and a holder releasing during a turn lets the wait succeed. Last, leftovers of a killed writer are removed while a living writer's temporary stays.